A MySQL connection opened from a connection string with no PASSWORD gets no password at all. That leaves putting the password on the command line, where other users can see it. Like MySQL's own clients, the connection should take the password from the MYSQL_PWD environment variable when the connection string gives none.

Right now NewSession reads USER NAME, PASSWORD and DATABASE NAME from params_ as const strings. A missing PASSWORD comes back as an empty string, and orNull probably turns that into nullptr when the session connects. So the only way to supply a password is in the connection parameters, and those often arrive on a command line. MySQL's own tools fall back to MYSQL_PWD, so I will match that. I make password non-const and, when the parameter is absent, read std::getenv("MYSQL_PWD").

The test has to be params_.HasName("PASSWORD"), not password.empty(). An explicit empty PASSWORD is a deliberate choice and must not be overridden by the environment. If the variable is unset, getenv returns null, so I check that and keep the empty default. I should confirm <cstdlib> is included for getenv. Tests should cover three cases: no PASSWORD with MYSQL_PWD set uses the environment value; an explicit PASSWORD, including an empty one, wins over the environment; and with neither present, behaviour is unchanged.